The benchmark bank always holds the fixed number of questions from its options (100,000 by default). I want to rerun the benchmarks against a much larger bank, such as a million questions, without editing or rebuilding the code. I also want each run to state which size it used, so results stay comparable.

Today prepareLargeBank takes options.questions as given. It reserves bank.questions to that size and loops ids from 1 up to it. The only way to try a bigger bank is to change the default or the caller. The new 5,000-judgment benchmark is where I most want to stress the store with a bigger question file. So I read ECONLAW_BENCH_QUESTIONS with qEnvironmentVariableIntValue and use it only when it is greater than zero. An unset variable, a value that does not parse (which gives 0) or a non-positive value all fall back to options.questions, so the default behaviour is unchanged.

I use a local questions variable rather than mutating the options, which are passed as a const reference. Both the reserve and the loop bound have to use it. I print the count to stderr so a run's output shows the size without spoiling the benchmark report on stdout. The header comment needs a line naming the variable. A quick check should confirm that an unset variable still gives the default count and that setting one yields exactly that many rows.